If a lookup fails or throws partway through, readProperties should leave none of the values it has already read in the caller's out array, and it should not leak them. Callers rely on getting every slot VT_EMPTY back from any failed read.

Today readProperties initialises every slot and then has lookup write straight into values[i]. Cleanup is done by hand: FreePropVariantArray on a FAILED result, and PropVariantClear when lookup succeeds without S_OK. That only covers paths that return. If lookup throws (probably possible if it deep-copies, since copyOf throws std::bad_alloc), the values already read stay in the caller's array and leak. Each new exit path also needs its own cleanup call.

I'll use the new RAII helpers instead. A PropVariantArray over the caller's array sets every slot to VT_EMPTY and clears them all on any exit, unless I release it just before the successful return. Each lookup goes into a local PropVariant, and that value moves into values[i] only on S_OK. Anything else, or an exception, is cleared by its destructor. A slot whose lookup gave S_FALSE therefore keeps the VT_EMPTY that the constructor set. Specs that are not PRSPEC_PROPID stay empty as well. The E_INVALIDARG check still runs first, so the array is never built over a null pointer with a count above zero.

Tests should cover four cases. On success the values are kept. On S_FALSE the slots are empty. On a FAILED lookup partway through, the hr is returned and every slot is cleared. On a throwing lookup, every slot is cleared and no large BSTR stays in heapInUse().